TTransformer::Import still takes a mutable TProblem plus a loose row source, line buffer and separator. The other element readers in the project are moving to a shared reading context and a read-only problem, so the transformer reader should match, keep reading its three "transf.txt" rows, and not be able to change the problem.

Today TTransformer::Import receives a non-const TProblem&, a common::RowSource, a std::string& line buffer and a char separator, and every caller has to pass these through by hand. The node-station, bus, battery, graph-node and route/trip readers are all switching to a common::TableReadContext& (from "common/table/read_context.h") followed by a const TProblem&. If the transformer keeps the old form, it is the odd one out, and callers have to keep building the separate pieces just for it. The problem only has to supply the node stations, so a const reference is enough and says so.

I keep index, out and the optional const NameIndexes* names defaulting to nullptr, and I add the include. The definition has to be updated to read its rows through the context. The place where transf.txt is loaded probably needs to build one context and pass it in. A test should read a valid three-row record and one that references an unknown node station, then check the result is 0 or the same negative code and message as before.